The tutorial playthrough test never presses Space. In the tutorial game, Space runs system script type 5, and that script should return to the story at once. Today nothing checks that this round trip works, so a regression could send the player off the page, leave the evening text hidden, or log a warning without any test noticing. The playthrough should press Space on the evening page and confirm the same page comes back before the game goes on to the character scene.

Today the TutorialGame playthrough test is a state machine over the Step enum. In kEvening, once shown(u'E') is true, it measures the white text pixels in the window region, clicks at (400, 300) and moves to kCharacter. The Space key never reaches the game, so the path through system script type 5 is never exercised.

I want to add one state, kSpace, between kEvening and kCharacter. In kEvening, after textWhite is recorded, the test sends game.key(' ') and moves to kSpace. In kSpace it waits until shown(u'E') is true again, then clicks and moves on as before. Putting it in its own step fits how the test already waits across frames, and it keeps the textWhite reading taken before Space, so the existing pixel check still measures the untouched page. I could instead press Space in some later state, but the evening page is the first text page and gives a clear "same page is back" condition.

The surrounding comment needs to mention Space and system script type 5 alongside the other stops. The test then checks that pressing Space does not leave the game stuck away from the evening text, and that the test's existing warning check still passes across this detour. One thing still needs a look: whether shown(u'E') is already true in the first frame after the key, before the script has run. If so, the test would pass without proving the return. The game's frame handling probably settles this, but I should confirm it.